The loop that builds the app's menu actions wires each action's trigger to the command in two places: once for the checkable toggle and once for every other action. Both do the same thing. I want this written once, so the two paths cannot drift apart when someone edits one and forgets the other.

In the AppCommands constructor, each item gets a QAction with its shortcut and checkable flag. The code then branches on item.checkable. Both branches connect QAction::triggered to a lambda that calls perform(command), the same connection written twice. Only the checkable branch does more: it seeds the check state from SettingsNotifier::shared().showChatAssistant() and follows showChatAssistantChanged through setChecked. So I move the triggered connection above the branch and drop the else entirely. The if then holds only what is specific to the toggle, and its comment about reading through the notifier still fits.

Ordering needs a check. The connection now exists before setChecked runs. setChecked emits toggled, not triggered, so seeding the initial state still does not call perform at construction. Behaviour should be unchanged for both kinds of action. A test should pin three things: triggering the checkable action still performs its command, a plain action still does, and building the commands performs nothing on its own.